The view and the rules each keep their own copy of the cursor cell, selection and attack/goto sources, and copy them back and forth around each rule call. Anything that reads one copy at the wrong moment, such as the status panel's terrain name and cell pictures, can show a stale cell. There should be one shared cursor that everything reads. A cell a rule moves off screen should be brought into view, and a step the view already shows should not scroll the window.

The status panel takes the cursor cell from the view geometry through CursorMapX and CursorMapY in two places. One is Describe, when no object is given: it shows the terrain class name for that cell. The other is PaintCellPictures. The rules keep their own cursor in the PlayState. RulesActions fills it from the view before each rule and writes it back afterwards. Between those points the two can differ. The geometry's cursor is really where the cell was last shown, not where play currently is. I am moving the view to hold a pointer to the shared PlayState. It stores its cursor there on CentreOn and MapChanged, and it recentres only when a rule has moved the cell away from the shown one. With that in place, readers of "the current cell" should read PlayState directly.

In the panel, both spots become view_.Play().cursorX and cursorY. The geometry stays in charge only of drawing. GameCommands::RememberView needs the same switch. A test should move the cursor by a rule past the window edge. It should then check that the view centres on the new cell, and that a step within the window leaves the geometry unchanged.